Sampling a grey level at a point rounds the position to a pixel half away from zero and checks it against the picture, and that logic exists twice: in the fallback grid sampler and in the image lookup. Every module sample goes through this, so it should be one shared, fast routine giving the same results.

Today `pixel_index` in the fallback sampler and `image::at` each call `qr_round_half_away` and then range-check the rounded float against the limit, rejecting NaN with the negated comparison. I want one inline helper next to `qr_round_half_away` that both use. It should keep the usual case in integers. For -0.5 < v < 2^23 the truncation to int and the fraction v minus trunc(v) are exact, so I truncate and add one when the fraction is at least 0.5. Values in (-0.5, 0) truncate to 0, which is correct. I avoid the shortcut of adding 0.5 and truncating, because the float just below 0.5 would round up in the sum. Once the index is an int, the bound check is exact.

At 2^23 and above every float is already whole, so I only compare against the limit as a float. NaN and both infinities fail both branches. The test should pin down both sides of every edge: 0.5 and the float just below it, -0.5 and the float just above it, 2.5 and 9.5 against limit 10, and limit 0. It should also cover 2^23 and its lower neighbour, and 2^24 itself. Finally it should check 3e9 against INT_MAX, NaN, and both infinities.